Several view controllers lowercase strings by hand, each in its own way: a per-character tolower loop in isFetchableURL and a std::transform lambda when grouping receiver keys. These duplicated ASCII-lowercasing snippets should become one shared helper, so call sites behave consistently and are easier to read.

Right now MoreViewController::isFetchableURL takes the parsed NSURL's scheme and lowercases it in place with a loop over chars, casting through unsigned char before calling std::tolower. Then it compares the result against "http" and "https". MurmoMsgReceiverSelectViewController::arrangeContent does the same job with std::transform and a lambda. Both depend on the C locale's tolower, and each site has to remember the unsigned char cast itself. I'd rather call a single ASCIILowercase from platform/Foundation/NSString.h, which returns a new string, and assign that result back.

For URL schemes, and for the keys compared through pinyinInitialMatches, ASCII-only folding is what's wanted. Both sites need the NSString.h include, and other hand-rolled lowercase loops probably deserve a look too. A test should check that "HTTP" and "HttpS" are accepted, that "ftp" and a URL with no scheme are rejected, and that non-ASCII bytes pass through unchanged.